When a command writes a single output file, such as convert or recolour, saving a large PNG deflates on only one thread, even though -j is accepted and the machine has processors to spare. Single-output PNG saves should use the -j count, or every usable processor by default, so that big images compress faster. The -j help text should say so.

Right now -j only feeds BatchWorkers, which caps the worker count at the number of inputs. A form with one output therefore ends up with a single worker. RunConvert passes options.png unchanged to SaveByName, and RunRecolour passes it unchanged to RecolourFile. Any threads field in TPngSaveOptions probably stays at its default. The PNG writer can apparently deflate with several threads, but nothing sets that from the command line. I'll add a small helper next to BatchWorkers. It takes a copy of the PNG options and sets png.threads from options.jobs, falling back to UsableProcessors() when jobs is 0. Keeping this in one place means both commands resolve the default the same way, instead of each one repeating the logic.

The -j range check allows up to 1024. I clamp the thread count to 256, since the writer probably can't make use of more than that. UsableProcessors() could in principle exceed 256 as well, and the same clamp covers it. I'll also update the help string so it describes what -j means when there is one output. A test should check three things: jobs=0 gives the usable-processor count, an explicit jobs value is passed through, and values above 256 are clamped. Other commands with a single output still need a look to see whether they should use the helper too.